The MIDI connection's output sends with no clock of its own, so what it sends cannot be timed against the same clock the rest of the plugin uses. Output timing should come from a clock the owner supplies. That lets the processor share its clock, and lets tests share theirs.

Today MidiConnection builds its MIDI_OUT_Control member inline from the port provider alone, as `out { ports }`. The output therefore has no way to learn the time the host or a test runs on. I want the output to time its sends, so MIDI_OUT_Control needs a Clock. The connection does not own one, so the clock has to come in through the constructor as a reference and be passed on to `out` in the initialiser list, beside the port provider.

I am not letting the output fetch a global clock. A test such as the new threaded one passes Clock::system() into makeTestProcessor, and a test that wants controlled time needs to hand in its own. Member order matters here: `out` is declared after `ports`, `notifications` and `settings`, so the initialiser list runs in a valid order. I still need to find and update every place that constructs MidiConnection, probably the controller or processor, so it passes a clock through. The threaded test should still pass under ThreadSanitizer. In it the host's audio thread sends notes while the output's sending thread is busy, and a pair the scan opens afresh drops the host's notes still waiting for the port it closed.